Saving a marked-up picture from the page is slower than it needs to be. The upload is checked and decoded, and then the whole screen-sized image is encoded to PNG all over again only so that none of the upload's extra chunks reach the saved file. The page's own encoding should be kept as it is, with only the parts that make up the pixels. Text, timestamps, colour profiles and private chunks must still never be written. An upload whose chunk structure does not match its bytes should still be refused as a bad format.

Right now the uploads handler calls CheckMarkupUpload, takes the decoded image and hands it to EncodePNG. It then writes that fresh encoding with WriteNewFile. This does keep every foreign chunk out of the history file, but the cost is a full re-encode of a picture the browser has already compressed. The handler's header comment promises "no chunk of the upload but its pixels reaches the file". I can keep that promise without encoding anything, by walking the upload's chunks and copying only the ones that define the pixels: IHDR, PLTE, tRNS, IDAT and IEND.

I'll put a chunk filter next to CheckMarkupUpload. It first checks isPng, then copies the signature and walks from just after it. At each step it needs a full 12-byte chunk frame. It reads the big-endian length and rejects any length larger than png.size() - at - 12, which keeps the arithmetic from overflowing. It copies the chunk only if its type is on the allowed list, and it returns the output at IEND. If the bytes run out before IEND, or a length points past the end, it returns nothing, and the handler turns that into MarkupRefusal::format. CRCs are not rechecked here. The upload has already passed CheckMarkupUpload's decode, so those bytes are probably trusted as image data already. That is also why the handler still passes checked.image to the clipboard. The handler no longer needs core/png.h. The header comment needs rewording, and the new declaration needs <vector>.

The test should build a real PNG with png(20, 10) and splice in ancillary chunks with correct CRCs using zlib's crc32. Some go right after IHDR (the 8-byte signature plus the 25-byte header chunk): tEXt, tIME, iCCP and a private prVt. A zTXt goes just before the 12-byte IEND. DecodePNG must still accept the result, so the fixture itself is a valid PNG. After filtering, the output must equal the plain PNG byte for byte. None of the chunk type names or payload words ("someone", "layers") should survive anywhere in it.

For the failure paths, I'll use three cases. A copy truncated by 5 bytes has a clipped IEND. A plain copy gets the length byte at offset 36 set to 0xff, pushing the IDAT length past the end. An input missing its first byte is not a PNG at all. All three must return nothing.